During a save, the object graph writer's queue of pending bodies holds an 8-byte pointer for every object. On large graphs this queue is a real part of the save's memory. We want it to cost less per object while the save's output and its prefetching of upcoming objects stay as good as before.

Today WriteReference pushes the raw identity pointer onto bodies_ after handing the reference to ids_. WriteObjects prefetches the object kObjectsAhead entries ahead and writes bodies in queue order. The id table already knows where each object lies. SlotIds has a block and a slot for objects in pool blocks, and ObjectIds keeps a list for the others. So a 4-byte place can stand in for the pointer if the table answers it from Add and resolves it back.

I'll have ObjectIds::Add return a std::uint32_t place. The queue will store that place, and WriteBody will get ids_.ObjectAt(place). Resolving a place now reads the block's ids entry before the object itself can be touched. That is a dependent load, so I'll prefetch the place's entry 2 * kObjectsAhead ahead and the resolved object kObjectsAhead ahead. Places at or above kOthers come from the others' list and need no place prefetch. The bodies_ queue type must move to uint32_t. A test should save a graph that mixes pool-held objects, objects kept elsewhere and objects inside other objects, and check that the output is unchanged.